The drive row keeps every field as preformatted text in a positional array. Sizes, free space, the serial and sector counts live only as display strings, and the sector counts go through hex text that has to be parsed back. Readers have to agree on index positions. The row should hold plain typed values, with texts made from them where the row is shown. Tests should set fields by name.

Today a DriveRecord carries a RootPath plus a nine-slot string array indexed by the DriveSubItem enum. Tests such as the copy-request fixture set the media type by writing into SubItems[siMediaType]. The catalogue writes formatted sizes, the serial text and "$"-prefixed hex sector counts into those slots. ParseSectorsHex then turns the hex back into numbers for the pie. That round trip through text is fragile. It also ties every reader to slot numbers. I'm replacing the array with named members: VolumeLabel, MediaType, FileSystemName, SizeBytes, FreeBytes, an optional Serial, UsedSectors and FreeSectors. Small helpers produce SizeText, FreeText, ExactSizeText and SerialText from a row when it is displayed.

In this test file the only change needed is that the three places setting the media type assign MediaType directly. The shared row builders need rewriting to take numbers. Other readers of the sub-item accessors probably need the same update, which I still have to check. Edge cases to keep: an unprobed volume has an empty file system and no serial. A length that can't be told alongside known free space gives a negative used count, and the pie shows only positive counts. The tests still pin down that an optical drive proposes the ISO filter and that a local drive does not.